At program exit we only wait for the mail check workers. The update window's background exchange and the preferences' mailbox listing run on detached threads that nobody counts, so the exit can tear the session down while one of them is still running. Every such thread should be counted, and the exit should wait, within its usual bound, for all of them. A late answer whose window or lister is already gone must still be dropped quietly. The update window and the lister should also stop each carrying their own hand-made mutex relay for getting answers back to the main thread.

Today TF_Update keeps a shared Relay: a mutex and a raw CrossThreadQueue pointer. The destructor clears the pointer under the lock. The detached thread in Button1Click takes the lock and posts finished(run, reply) only if the pointer is still set. MailboxLister has the same idea in its Channel struct, using QMetaObject::invokeMethod. Both do stop a late post into a dead object. Neither tells anyone the thread exists, though. The session counts only check workers through workerStarted and workerEnded, so waitForWorkers can return while an update exchange is still inside UpdateHttpClient.

I don't want a third relay, and I don't want to bolt counters onto each class. So I'll move the session's counting into a ThreadRegistry that takes a kind per thread. workerStarted and workerEnded become thin wrappers for the Check kind. TF_Update and MailboxLister each get a setThreadRegistry setter. The way back to the owner becomes a CrossThreadQueue::Link, taken from m_queue->link() before the thread starts. Dropping posts after the queue dies is then the queue's job, not a mutex in every class. With that, the Relay struct goes, the destructor can be defaulted, and the mutex include can be dropped.

In Button1Click I register a ThreadRegistry::Entry of kind UpdateCheck on the main thread, before the thread starts, and move it into the lambda. The count then rises before the thread can run, and it falls only when the thread's functor is destroyed, which is after the final post. The path for a server that can't be parsed still posts its reason, so it deregisters the same way. Some questions still need a look. Does Entry tolerate a null registry? m_threads defaults to nullptr, and tests may never set one. If std::thread construction throws, the entry should unwind in the caller; the lister already wraps that in a try. Also, wherever the application creates these windows, it has to pass the session's threads() in, or nothing changes at exit.

A test should start an exchange against a slow server and check that the registry reports a running thread. It should then destroy the window and confirm that finished never runs, and that the count returns to zero once the deadline passes. It should also check that waitUntilNoneRun times out while the thread is alive and succeeds afterwards. One more test should cover an address that can't be parsed and show it still delivers its message and deregisters.